The tests for updating an archive check that a failed replacement loses nothing already in it. Two ways of failing are covered today: a file that vanishes before it is zipped, and one skipped by the start-zip handler. A replacement file held open exclusively by another process is not covered. That is a common real-world failure on Windows. The updated archive should still hold the original entry intact. On systems without share modes, the case should be skipped rather than reported as a pass.

The NothingLost test is parameterized by how the replacement fails. It zips a.txt, then remakes it with new content and a later time. The "vanished" case deletes the file from OnRecursingFile. Every other value goes through OnStartZip and sets skip. Afterwards it checks the archive with archiveProblems. I want a third value, "locked", that keeps the replacement open with platform::File::open in Share::Exclusive mode for the whole zip. That way the writer's own open fails for a genuine reason, with no handler faking the failure. The handle has to outlive the if-branches and last past the zip call, so I declare a std::optional<platform::File> before the branches and assign it only in the locked case. That means adding the optional include.

The edge case is POSIX, where nothing enforces share modes. There, the lock would not stop the writer and the test would pass without proving anything. So, while the exclusive handle is held, I try a second open with Share::DenyNone. If that succeeds, I call GTEST_SKIP. If it throws Error, the lock is real and the test goes on. This is the same probe the entry-writer tests use for locked files. The value list gets "locked" between the existing two. The assertions stay the same: the archive must show no problems afterward.